The tag walker hands every tag to its visitor and cannot be stopped part-way. Looking up one group code therefore keeps its own copy of the tag-reading loop, which can drift from the shared walk. One walk should serve both full passes and lookups that end at the first match. Callers such as the face-corner reader should follow the same visitor contract.

Today `forEachTag` calls `visit(code, value)` for every tag and ignores what it returns. One early-exit lookup, `findTagFrom`, has its own loop over `readShortTag` and `readTag<false>` so that it can return on the first match. I want `forEachTag` to stop when the visitor returns false and still report true, because stopping on request is not malformed text. `findTagFrom` can then become a small visitor that records the value and returns `found != code`. Every existing visitor has to return true so that its behaviour stays the same. That covers the lambda in `parseTagText`, which returns true after storing or skipping a tag.

In this file, `CornerReader::operator()` currently returns void. I am making it return bool, always true, on each path: codes outside 10 to 33, codes that map to -1, repeats, and after parsing. This keeps it in line with the visitor contract, probably so that it can be handed to a tag walk directly later. The `parseTagText` keep-lambda here keeps returning true, because every tag is still stored, and I comment that. The corner parsing does not change. A test should check that a code lookup returns the first matching value when the code repeats, and returns nothing when the code is absent. It should also check that corner coordinates and the present mask are the same as before.